Containers that the batch prepares ahead of time are checked for being on disk with a private helper that only does fdatasync and ignores whether closing the file fails. The same kind of open-and-sync code also lives separately for folders. File and folder flushing should be done one consistent, stricter way for everything that needs it, so a prepared container counts as made only when it really reached the disk.

In EncryptionAhead::make, a prepared container is marked made only if the write succeeded, no UI message was shown, nothing was reported, the plain file's stamp is unchanged, and the local `flushed` helper returned true. That helper opens the temporary path read-only, calls fdatasync, and lets FdGuard close the descriptor without looking at the result. Because the batch later puts this container in place without flushing it again, this one check carries the durability promise. fdatasync may skip metadata, and an error reported only at close is lost. FolderFlushes::flushAll has its own open/fsync loop as well, so the sync logic is duplicated in two places.

I move both into the platform file I/O module as flushFile and flushFolder. flushFile uses fsync and also requires the explicit close to succeed. make then calls flushFile, which lets me drop the local helper and the fcntl include. flushAll loops over flushFolder. It now returns void, so any caller that read its old bool still needs a look. A test should show that a prepared container whose flush fails is not marked made.